When a library call fails, vxbody prints only a status description such as "X failed: <status>". That says nothing of which file, value or condition was at fault. The library can say more about a failure. The command-line tool should also print that text on stderr, both for direct calls and for a measurement that ends in failure, so users can tell what actually went wrong.

Today `fail` writes "vxbody: <what> failed: <status>" to stderr and returns `kExitFailed`. `runMeasureCommand` prints the report and, on any outcome other than success, writes only `r.message`. The library now keeps a last-error text, which can be read into a caller's buffer with `getLastErrorText`. The measurement runner already copies that text into `MeasureReport::errorText` when a step fails. So this file only has to show it. In `fail` I query the library directly with a 2048-byte zeroed buffer. I print a second "vxbody:" line only when the call returns a positive value, because zero means nothing failed and negative values are error statuses.

In the measure path I don't query the library again. By then later calls may have overwritten or cleared the text. Instead I print `r.errorText` when it isn't empty. It already sits in the report and also goes into summary.json. The runner only records it under certain conditions, for example when the library initialised, so an empty field is normal. Tests should check that a failing measurement puts the library text on a second stderr line. They should also check that nothing extra is printed on success or when the text is empty.